Some test sources still have line wraps that the project's formatter would not produce. One example is the CFNotificationCenterAddObserver call in the Darwin notify test. Reformat these sources so the formatter leaves them unchanged and the format check stops flagging them. Test behaviour must stay the same.

The CFNotificationCenterAddObserver call in the PostFromAnotherProcessReachesObserverByName test is split the way a formatter would not split it. The first line ends right after the long notification name string. The continuation then carries the null object argument and CFNotificationSuspensionBehaviorCoalesce. Packing the arguments into each line before wrapping moves that nullptr onto the first line and leaves the suspension behaviour alone on the continuation. The other test files have the same kind of drift: long initializer lists, EXPECT_EQ calls and foundation calls with long paths. I'll rewrap them all in one pass so the formatter output matches.

I will not change the argument values or their order, and I will not touch the long string literal. I'll run the formatter rather than wrap by hand, so the result follows the project's configured column limit. The only thing to verify is that the formatter's check is clean and the existing tests still behave identically. No new test is needed, because nothing about what the test does changes.